The test helper that builds Settings with chosen paths cleared spells out six near-identical calls, each with its own realistic-looking path string. That is verbose, and the values suggest they matter. Wanted: a shorter helper whose paths plainly come from their keys, with the same letters clearing the same paths.

settingsWithout takes a string of key letters and fills six paths of a fresh Settings unless that letter is in the string: G for GamesPath[0], 1 for CCS64Path, 2 for CCS642Path, W for DirectXPath, S for SidplayWPath and M for MusicPath. A lowercase g also sets GamesPath[4]. Today each path gets a distinct string like "/emu/ccs64.exe", passed through a lambda. The strings look meaningful, but the helper probably only needs them non-empty and different from each other. I'll pair a key string "G12WSM" with an array of pointers to the six fields and loop over them. Each path becomes "/path/" plus its letter, so each stays distinct and shows where it came from.

The key-to-field mapping and the lowercase 'g' branch must stay exactly as they are. Some test may compare against a literal like "/games", so I still need to check the callers. The loop bound must match both arrays at six.